Right now the result list only lets me copy its lines as plain text. Getting the lines into a spreadsheet means splitting every line up by hand. I want a way to copy the selected result lines as a table: a header row, then one row per result line, with the same columns as the command line's csv, separated by tabs so a paste lands in cells. Message lines should be left out. When I move to a result line, I also want a short description of what that line's divider delivers. That description needs the parameters of the run that produced the list.

The model can copy lines today in two ways. linesText turns the selection into row ranges belonging to this model, and allLinesText covers every row, returning early when the list is empty. Both hand their ranges to rangesText. That one function sorts the ranges, clamps them to the row count, merges overlaps so each line appears once and in list order, counts the rows, and writes the text. Because sorting, merging and writing all live together, a second output format could only get the merged ranges by copying that loop.

I want a tab-separated table and a details text for a single row. Neither can come from the entry alone: what a divider delivers depends on the search parameters of its run. So the model has to hold the parameters of the run whose lines it shows, as an optional that is empty while the list holds no run's lines. Some other code must set it when a run starts or the list is cleared. That code is probably in the form that starts runs, and I still need to look at it. I will not keep a second copy of the table column logic in the model. The table header and rows come from the existing table-writing helpers in result_table.h, and the details text from divider_details.h, which I believe back the command line's csv.

For the shared part I split rangesText. rangesOf collects the selection's top-level ranges. A static merged function takes the ranges and the row count, returns the sorted, merged, clamped ranges, and reports the row count through an out parameter. rangesText and the new tableText both call it. allLinesText can then drop its empty check. With no rows, the range from 0 to -1 fails the last-before-first test in merged, so nothing is written and the result is still empty. The old early return on an empty merge also becomes unnecessary, since an empty loop leaves the output empty.

The table has edge cases. Message rows have no divider and are skipped. Without run parameters, the loop stops at once and only the header is written, which is odd but harmless. Size is the real concern. Table rows are far wider than plain lines, and selecting millions of them could exhaust memory. I cap the table at one million lines and throw std::length_error with a message telling the user to select fewer. The caller must catch it and show the message, probably in the list view's copy action; that wiring still needs doing. Like the plain copy, I reserve room once, 400 bytes per row plus the header, so that only the pages actually written become resident. The header comment estimates about 200 bytes a row. Each row reuses the mutable buffer_ to avoid an allocation per line.

detailsText returns an empty string for a row out of range, for a message row, or when there are no parameters. Otherwise it returns the details of that row's divider under the run's parameters, converted from UTF-8. The form probably calls it when the current row changes.

Tests should check that overlapping and out-of-order selections still copy each line once and in order. An empty list must still copy as empty text. The table must start with the header and skip message rows. A selection above the limit must throw length_error. detailsText must return an empty string for message rows, for rows out of range, and when no run parameters are set.